The method panel's painting keeps its own knowledge of which kinds have which type list, which row opens that list, and which label the referenced-object row gets. The click and popup code holds the same facts separately, with bare popup numbers. The kind-to-list table is therefore duplicated, and the two copies can drift apart. If they drift, the panel can paint a kind row from one list while a click opens another. The panel should take the list, face target and source-row label from the shared per-kind and per-popup descriptions, so there is one place to keep them correct.

Today DrawPanel finds the kind row through kPanelKindRows, a local table. For each kind range it holds the member list pointer, the FactorTypeList, the label text, the label width and the MethodTarget whose face is painted. A special case then swaps in ColorSpaceTypeList and FactorTypeList::kColorSpace for kinds 201–499 with k % 100 >= 91. The referenced-object row label comes from PanelSourceRowLabel, another hand-written set of ranges: 1101/1102, 1109, 831–833, 835–840, 1409–1411 and 1413–1415. All of this repeats what the popup table in the process code already knows. That table names each list's state and list pointer, and now also the kind-row target that opens it. So the painted face and the clicked face are described in two places.

My plan is to let the panel ask the shared per-kind description for what it needs. FindFactorKindEditing(k) gives the kind's type list and its source-row label. FindTypeListPopup, a static on QRKWFactorMethodWnd, maps that type list to its TypeListPopup: state, list member pointer and kindRow target. The panel paints the face at kindRow, reads the row text through this->*kindRow->list, and looks the row up with FactorTypeListRow(kindEditing->types, k). The colour-space exception goes away here. That only holds if the per-kind table already gives kColorSpace for the x91-and-up kinds in 201–499. I need to check that before relying on it, or those kinds will paint the draw list's row.

One alternative is to keep the panel table and just add a comment tying it to the popup table. That leaves the duplication in place. Another is to move the label and width into the shared per-kind table as well. I'm not doing that: the label text and widths belong only to painting. So I keep them in a small switch, PanelKindRowLabelOf, keyed on FactorTypeList. Shape and ShapeAlpha get the shape label at 45, Text the effect label at 35, Effect the effect label at 45, Special the category label at 45. Every other list gets the method label at 45. I list every enumerator explicitly so a new list triggers a switch warning and isn't silently covered by a default. With the kind table gone, the using M alias and the source-label string constants are no longer used by this file. The source-row text now comes from SourceRowLabelText, falling back to SourceRowLabel::kSourceImage when a kind has no entry.

Edge cases. A kind with no entry must still paint nothing for the list and fall through to the name path; a null kindEditing, or a null popup for a list without one, gives a null kindRow. The old table gave the channel ranges 901–904, 931–934, 961–967 and 1301–1399 the narrow kKindRow target. Fill, Text and Blend used kKindRowWide, and the two shape lists used kKindRowShape. The popup table now declares those targets, and I should check that each entry matches what the panel used before. That matters most for the channel list, since several ranges share it and the popup carries one target per list.

Elsewhere, the header gains named popup states and the TypeListPopup struct with forward-declared enums. The click code replaces its bare numbers (14, 15, 110 + k, and the ApplySingleKindDefaults cases) with those names. FindTypeListPopup needs a definition over kPopupStates. Entries that are not type lists, such as the category popup, share the struct, so the lookup must match only PickEffect::kType rows. Otherwise kDraw would hit the category popup first.

A test should check, for one representative kind per range, that the painted list, face target and label match the old table. It should include a colour-space kind such as 291 or 391 and the channel ranges. For the source-row label, kinds 1101, 1109, 831, 836, 1410 and an ordinary kind should give the same text as before. It should also check that FindTypeListPopup(kDraw) returns DrawTypeList, not CategoryList.